In normal (windowed) mode the installer's script-facing global objects are not set up before the UI pages load, so page scripts can't rely on them being there at startup. They should exist before the first page loads and be withdrawn when the main window closes. This should work for both regular and crash-handler launches.

Right now RunNormalMode configures Sciter, installs SciterLogger, and constructs MainWindow with crashHandlerMode, the archive and a null third argument. Nothing registers the global assets that page scripts expect. That means a script evaluated during the first page load could find them missing. The fix is to register the assets right after the Sciter options are set and before the window or logger come up. The MainWindow constructor already accepts a third argument, which is null today. I'll pass a lambda there that releases the assets and forwards the crash-handler flag, so teardown follows the window's close path and not the end of this function.

I need to check that MainWindow really calls that argument on close, passes it the crash-handler flag, and calls it only once. The registration and release functions come from a new asset_registry header that still has to be written. They should accept the same crash-handler flag, since the set of assets probably differs between the two modes. A test should confirm that the globals can be seen from the first page script in both modes, and that they are gone once the window closes.